The agent's info and option codes (the row-count request, sets done, cursor type, rowset size and so on) are copied as raw hex literals into many source files. The codes should be defined once and shared, so a typo or a later change to a code cannot leave the copies disagreeing.

Today this file declares its own kReqRowCount as 0x32010000u and passes it to DRV_GetInfo on the secondary statement in AffectedRows. The same literal is redeclared in the change-run code, the lock code, the current-of code, the row-count op, the execute path and the scrs statement helpers. One place, HeaderField, passes 0x32010000u bare with no name at all. Other codes are local too: the sets-done code, the one-by-one option, and the cursor type, concurrency and rowset size options. Nothing checks that these copies agree.

I want one shared header, included everywhere, that names each code. Each file then drops its local constant. The values stay as they are, so behaviour should not change. kNoRowCount is different in kind, a sentinel and not an agent code, so I keep it local. A test should pin that the header's row-count and option codes still equal the old literals, and that a row-count query still returns the affected rows.